The test LeavingAscentRowsKeepTheOptimum checks that solves with leaving ascent rows still reach and prove the optimum, with and without the option, across deferral levels and thread counts. It never checks that any ascent row is actually marked as leaving. If the ascent adds no rows, or the leave option does nothing, the test still passes and says nothing about the feature. I want the test to confirm that leaving rows really occur in at least one solve when the option is on, and never occur when it is off.

The test now loops over five shapes, thread counts, the leave option and deferral levels. It sets mipDacuts, mipDacutsLeave, mipDeferrows and mipInout, then asserts a valid tree whose objective and bound both match the Dreyfus–Wagner optimum. Nothing inspects the model afterward. So a run where no ascent rows ever get into the LP, or where none is flagged as leaving, looks the same as a real exercise of the feature. That makes the test vacuous.

I will count, after each solve, the rows in solver.model for which solver.model->leaving(rowAt(r)) is true. When leave is 0 that count must be zero. I will also keep a running count, leavingSeen, of solves with any leaving rows, and require it to be positive at the end. I would rather have one aggregate check than a per-solve one. Whether a given shape at a given deferral level produces ascent rows probably depends on the search, so demanding leaving rows in every solve would likely be flaky. I guard on solver.model being non-null, since a solve may finish without keeping a model around.

I also set params.mipDa = true. The dual-ascent rows probably only exist when the ascent itself runs. Without it the new positive check might fail for lack of rows rather than because leaving is broken, and the existing optimum checks would stay trivially true. I still need to confirm that mipDa does not conflict with the deferral or in-out settings used here. If no solve produces leaving rows, the final expectation gives a clear message.